The interface wrappers that expose a tagged writer or reader through InxWriter and InxReader are reference-counted today, so every caller has to heap-allocate one through a helper and hold it through a counted pointer. That is at odds with what they are: thin adapters that do not own the writer or reader they wrap and are useless once it is gone. A count also implies a holder may keep one alive, which can outlive the stream it points to. Whoever holds the stream should be able to make the wrapper as a plain local in its own scope, hand it out only for calls that end there, and have the routing-path tests use it the same way.

Right now TnxInterfacedWriter and TnxInterfacedReader derive from TnxInterfacedObject and keep only a raw pointer to the TnxWriter or TnxReader they were constructed with. Their header already states that the wrapped object is not owned and must outlive the interface object. Yet because the base counts references, the tests build them through testing::Make, which probably allocates on the heap and returns a counted smart pointer, and then dereference it to pass to nxWriteRoutingPath or nxReadRoutingPath.

The counting buys nothing and misleads. The lifetime of the wrapper is bounded by the lifetime of a stack TnxWriter or TnxReader, so anyone who AddRefs it and keeps it past that scope holds a dangling pointer anyway. The honest model is one wrapper per scope, next to the writer or reader, handed out for calls that return before the scope ends. So I want a base whose AddRef and Release do nothing. TnxPersistent is that base, and switching both classes onto it, with the REVUROV_PERSISTENT_CLASS declaration and GetInterface falling back to TnxPersistent::GetInterface instead of TnxInterfacedObject::GetInterface, lets the objects live on the stack. The alternative the code suggests, keeping the counted base and just being careful, leaves allocation in every call site and keeps advertising an ownership the object cannot honour. I also rewrite the header comment so it describes the scoped usage rather than only the non-ownership.

In this test file every testing::Make<TnxInterfacedWriter> and testing::Make<TnxInterfacedReader> but one becomes a local constructed from the TnxWriter or TnxReader, and the dereferences go away: WrittenPath, ReadPath, ReadError, the damaged-stream loop, and the writer-interface case table. In ReadError and the damaged-stream test the reader sits beside TnxReader r inside the same lambda or loop body, which is exactly the scope the new contract asks for.

Two spots need care. In ReadWideStringAcceptsEveryStringTag I can call ReadWideString on a temporary TnxInterfacedReader(r); the temporary lives until the end of the full expression, so the call finishes while r is still alive. In ReaderInterfaceReadsWhatTheWriterInterfaceWrote the point is to exercise the abstract interface, so I keep the calls going through pointers typed InxWriter* and InxReader* taken from the local objects, so that the test still goes through InxWriter and InxReader, not straight into the concrete classes. In the case table the lambda passed to testing::Written grows into a block with a named local, since the wrapper now has to be an lvalue to bind to the interface reference viaInterface takes.

Other code that creates these wrappers probably goes through the counted path too and needs a look: anything that stores the interface past a call, or relies on Release to free it, would now leak or misbehave rather than fail loudly. Anything that calls GetInterface for something other than InxWriter or InxReader now gets whatever TnxPersistent answers, which is worth checking as well.

The tests should keep pinning the behaviour rather than the allocation: bytes written through the interface equal the bytes written directly, ReadAll still confirms every byte is consumed, read errors still surface as EReadError with the partial path visible, damaged streams never yield more entries than their bytes allow, and ReadWideString still accepts every string tag and returns u"hi". If all of that holds with stack-built wrappers, the change in base class has not altered the wire format.